The terminal input paste test draws a compiler warning about an ambiguous else when the test suite is built with warnings enabled, and a warnings-as-errors build fails outright. The test should compile cleanly without changing what it checks.

In APasteDuringTheQuestionReachesCursesWholeAndInOrder, each share of the pasted input is checked. When the share contains an escape byte, found with rfind('\x1b'), an EXPECT_GE asserts that at least 3 bytes follow from it, so an arrow key's sequence is never split. That EXPECT_GE is the unbraced body of an if with an init-statement. gtest's EXPECT macros expand to their own if/else, so the else inside the macro reads as binding to an outer unbraced if. GCC probably flags this with its dangling-else warning, and under -Werror the test fails to build.

The fix is to put braces around the body. That keeps the assertion, its message, and the scoping of escape exactly as they are. Restructuring the condition would also silence the warning, but it is more change than needed. The neighbouring EXPECT_NE lines are not inside an if, so they are fine. Other tests in the project that use the same pattern are probably worth a look.